Code that has to behave differently for each database currently finds out what it is talking to by scanning the driver's reported DBMS name for substrings, for example "SQLite", at each place it needs to know. These checks are scattered and easy to get inconsistent. The connection should answer such questions once, in one place, for the open connection.

Right now the connection class exposes DbmsName() and Dialect(), and callers such as TQuery::Open decide whether they face SQLite by calling DbmsName().contains("SQLite", case-insensitive). Each caller repeats its own string test, and the header pulls in the older StatementText.h for the dialect type. I want one object that describes what differs between databases and drivers, TDbTraits, kept as a member next to FDialect and exposed through a const reference accessor, Traits(). It will sit in the shared platform/sql area together with the text-handling header that replaces StatementText.h. Holding it by value and returning a reference costs nothing. It also keeps the query code from re-reading the name.

The traits probably need to be filled in wherever FDbmsName and FDialect are set when the connection opens, and that still needs a look. Before any connection exists the traits must default to something harmless. TQuery then switches to Traits().IsSQLite(). Any other substring checks on DbmsName should move over as well. A test should confirm that IsSQLite() matches the old case-insensitive substring check for typical driver names.